Reading a .reg file slows to a crawl when one key holds very many values or very many sub-keys. Each new value line is checked against every value already in that key, so the work grows with the square of the key's size: a key with tens of thousands of values takes many seconds, and one with 100,000 does not finish. Such files should load in one quick pass. File order, case-insensitive matching of names, later overrides and removals, and independent copies of a parsed tree must all keep working exactly as they do now.

Today a key node keeps its values and children in plain vectors in file order. Looking up a name, whether for findValue, findChild, setValue or removeValue, probably walks the vector and compares each name case-insensitively. The parser calls this for every value line, to decide between replacing an existing entry and appending a new one, and it does the same for every key header when walking or creating the path. That makes a key of n values cost about n²/2 comparisons. The problem lives in the node's lookup, not in the line parser.

I want lookups by name to cost about the same no matter how large the key is, while the vectors stay the source of truth. A case-insensitive index from name to position, kept next to each vector, does that. I could swap the vectors for an ordered or hashed map, but callers and tests depend on file order and on indexing, such as values[17] or children[9]. That rules out a map as the main storage. The index has to fold case the same way the present name comparison does. Otherwise "VALUE17" would stop matching "Value17", or would match something it does not match now.

The hard cases come from changing the vector. Replacing a value keeps its slot and its original spelling. "VALUE17" overriding "Value17" leaves the name as "Value17" with the new text. Removing a value from the middle moves every later entry up by one, so stored positions go stale. After a removal I either renumber the entries that follow or rebuild the index. Removals are rare next to insertions, so a linear fix-up on remove is fine. Removing a whole sub-key through a [-...] header is the same case for children. The index must hold positions rather than pointers, because the vector can reallocate and because a copied tree must not point into the original. Copying a RegistryTree should carry the index along by value, so a changed copy's lookups follow only its own edits. Equality between trees has to keep comparing contents only, and should not compare the index. Any code that writes into values or children directly, rather than going through the node's methods, would leave the index stale. I still need to check for such writers and route them through the methods, or make the index rebuild itself when needed.

The test should build one key with 100,000 values and a sibling with 5,000 sub-keys in a single file, so a quadratic path shows up as a timeout. It should then check the results. An override in different case keeps the slot and the original name. A removal in the middle shifts the later entries and drops the count by one, and an appended "Last" puts it back. A case-changed reference to a sub-key finds the existing child. A removed child is gone, and the children after it sit at the expected position. Last, I make a copy, change it, and check that the original's lookups still return the old data and that the two trees compare unequal.